The PCB check reports repeat the same code in several places. The components report and the component-label report each carry their own copy of the steps that check for a work store, open a report under a title and write out its lines. The track-ends listing and the power-connection listing each carry their own loop that wraps entries a fixed number to a line. This is a cleanup: every report's output should stay exactly as it is now, but the shared steps should live in one place so a future fix or a new report does not need another copy.

Right now pchk_components_report and pchk_label_report have the same body apart from the title string and the line builder they call. Each returns early when pcb_editor().work_store is null, declares a null BufferedFile pointer, returns if open_report fails, and otherwise calls finish_report with the lines from its own line builder. Separately, pchk_track_end_lines and pchk_power_lines each wrap a list of strings by hand. They start a line with a header, and before every entry whose index is a nonzero multiple of some count they push the current line and start a new one with a continuation prefix. At the end they push the last line. The track version uses 12 entries per line and "\n" as the prefix. The power version uses 8 and "\n" followed by ten spaces.

Nothing is broken. This is duplication that can drift out of sync. I'll add two helpers in the anonymous namespace next to finish_report. The first takes a title and a function pointer that returns the lines. Both line builders take no arguments and return std::vector<std::string>, so a plain function pointer works and I don't need std::function or a template. Then each report function becomes a one-liner. The second helper takes the output vector, the header passed by value so it can be the running line, the entries, the count per line and the continuation prefix. It reproduces the existing loop exactly, including the `k > 0` guard. That guard matters: it stops the header line from being pushed on its own before the first entry.

Edge cases. In the power loop, wrapping happens only after the unconnected case has been handled and skipped, so entries are non-empty by the time the helper runs. Still, the helper copes with an empty list: it pushes the header alone, just as the old loop did. In the track case, an empty tracks list returns earlier with the "No ... detected" message, so the helper isn't reached. For the tracks I'll build the entry strings first, with the T-number and the layer tag from pcmd_layer_code, and wrap them after. The order and the text of each entry stay the same. The power caller passes `line + "is connected to :"` as the header. That matches the old code, which appended that text to line before looping.

Nothing outside this file should need to change. The public report and line functions keep their signatures, and the helpers stay internal. I should confirm that no other report in the project carries the same open-and-finish copy that could use the helper too. I can't be sure of that from these functions alone, so it needs a look.

Tests should pin the output of the line builders exactly. For tracks: 12 tracks give one line and 13 give two, with the second starting with "\n". For power: 8 entries give one line and 9 give two, with the second starting with "\n" and ten spaces. An empty track list should still give the "No ... track ends detected." message. An unconnected power entry should still end with "is unconnected.". With no work store, the report functions should write nothing.